A fighter whose fight animation runs longer than four frames strikes right away and then holds the finished blow for the rest of the sequence. Slow fighters should hold their guard first and strike at the end, so players can see the wind-up coming.

In DrawRoleFrame, the "fight" state sets p.attack to std::min(step, 3) and lunges on steps 1 and 2. The blow always plays over the first four steps, whatever the value of steps. With a longer sequence, every later step stays on attack 3, the finished pose. A slow attacker therefore looks as if it hits immediately and then freezes, which is the wrong way round.

I plan to anchor the blow to the end of the sequence instead. I offset step by max(steps - 4, 0) and clamp the result to 0..3, so the early steps stay at 0 (guard) and the last four run through 0 to 3. Lunge and lean should follow the attack phase rather than the raw step, so the forward motion moves with the blow. When steps is 4 or fewer, the offset is zero and the frames match today's. The clamp also covers any step that falls outside range. A test should render an eight-step fight and check that attack is 0 with no lunge on the early steps and reaches 3 on the last step. It should also confirm that four-step fights are unchanged.